Each screen that follows the records decides for itself, from the changed records, whether the person it shows was touched. Form3, the year-end adjustment sheet, repeats this check privately. Screens should follow the records in one shared way. The shared code, not each screen, decides when a screen's person or company changed, so every screen reloads consistently.

Today Form3 hands followRecords a lambda taking ChangedRecords and calls its own followChanged. That asks namesPerson with the tax year, company and person codes of shown_, and on a match reloads silently with the window title. Form2, Form4, Form13 and Form16 each carry the same kind of matcher, so the matching logic is scattered. The new Follower pairs a "shows" function, returning the FollowedRecords the screen displays (or none), with a takeUp taking ClerksTyping. That lets Screen do the matching once.

For Form3, shows returns nothing while shown_ is empty and otherwise the three codes from shown_. takeUp ignores ClerksTyping and calls load(windowTitle(), Telling::Silent), because Form3 has no typed amounts to keep. followChanged and its declaration go away. A test should check that changing the shown person's records reloads Form3, that another person's change does not, and that nothing happens with no person shown.